The presence report's Excel output is built for machines, not people. Its first row holds the raw field names (EmpCode, EmpWorkState and the like), with no word on which day it covers. It has no column saying which of the three lists (present, late, absent) a row came from. Someone opening the workbook should see a title naming the day, then the same column titles the program's dialogs use, in Serbian, with each row marked Prisutni, Kasnili or Odsutni. Codes must stay text, and dates and times must stay real typed cells. The CSV output stays as it is.

Today the presence report writes one table for both outputs. The CSV and the xlsx share a header made of the dataset's field names, one row per employee, and the cells are typed by each field's data type. The test reflects this. It compares the workbook's first row with the CSV header, expects five rows in all (header plus four people), and finds cells by field name. Nothing in the sheet says what day it covers or which list a person belongs to. The field names mean nothing to someone who never saw the schema, and some, like EmpID, are internal.

The cause is that one table definition serves both audiences. The CSV is for scripts and should keep its field names and its existing layout; the earlier assertions on the CSV stay as they are. The workbook should look like what the user sees in the program. So I want the table builder to know which audience it is for. For people, the columns come from the presence dialog's own column list, then the arrival time and the state. For machines, they come from the fields as before. In both cases a leading list column is added, titled "Lista", whose value for people is Prisutni, Kasnili or Odsutni. I'd rather build this once, parameterised, than keep a second hand-written xlsx path that drifts from the CSV. The old per-row CSV helpers can fold into it.

This matches what the other outputs are getting at the same time. The attendance and event lists gain a title block and dialog titles. The print wizard's CSV gains a BOM, a title line and semicolons for a Serbian-locale spreadsheet. So the presence workbook should follow the same shape: a title in the first row, a gap, and the column titles in the third row, giving three rows before the data.

Edge cases matter. The title must carry the date in the local form, 05.03.2024, not the ISO form the command takes. Some titles carry non-Latin-1 letters, such as "Datum početka rada", so the test must look them up from UTF-8, not Latin-1. A column such as the arrival time may be missing from the present dataset and only exist in late or absent, so the field lookup has to fall through all three lists. Empty values must stay empty cells, not the string "null". The code "001" must stay text so Excel does not strip the zeros.

The test should pin several things. It should check the exact title row and the full, ordered list of column titles. It should check that the row count is three plus four. It should check the list column values for the three kinds. "Kod" must be text, and "Datum početka rada" must be a date-formatted number equal to 1 March 2015. "Vreme dolaska" must be a date-time within rounding of 09:40 on 5 March 2024. "Status" must read Godišnji odmor for the absent row.

I'll keep the lookup helper using the CSV's row numbering, offset by the two extra rows above the titles, so the data rows line up with what the CSV checks above already expect. The text output that follows should not be affected. Its assertions stay untouched.